Crowded systems spend too much time every step on per-pilot work that mostly finds nothing to do. Each AI pilot's think step lets go of every weapon set one by one, and firing held sets walks all of them again. The update pass visits every outfit slot, passive ones included. The AI's "nearest pilot" and "find a boss" helpers scan the whole pilot stack for each caller. I want these per-step costs to shrink with large pilot counts, while AI choices, firing order and outfit handling stay exactly as they are now.

Today each PilotWeaponSet carries its own active flag. For any pilot other than the player, ai_think clears that flag in a loop over all PILOT_WEAPON_SETS. pilot_shootHeldSets then walks the same sets to find the held ones. Both walks run for every pilot other than the player on every step, even though usually nothing is held. I plan to move the held state into a single bit mask on the Pilot, next to id in the record's first line. Clearing then becomes one store, weapset_held = 0. The firing loop can stop as soon as no bits remain at or above the current index. Small inline helpers for testing and setting a bit keep the call sites readable; pilot_weapSetPress and aiL_weapSet switch to them. I still test the bit on each iteration, so a set let go of while an earlier set fires is not fired, which matches the old flag check. One constraint is that the mask must fit the set count, and with fifteen sets an unsigned int does.

The update pass has a similar problem with outfits: it walks every slot in outfits, including passive ones. I plan to keep an Array of the mounted, active slots in slot order, plus a stale flag that starts at 1. pilot_addOutfitRaw and pilot_rmOutfitRaw mark it stale, the update pass rebuilds it before use, and pilot_free releases it. One thing still needs a look: whether a slot's active field ever changes after mounting anywhere other than these two paths. If it does, that place must mark the list stale too.

For the AI scans, the think pass already builds a grid for nearest-enemy questions. I prefer reusing that grid over adding a second structure. A function that returns stack places near a point covers aiL_nearestpilot, where only pilots nearer than the initial bound of 1000 can count. aiL_getBoss is harder, because its filter is pilot_inRangePilot, and that test is not a pure distance. With seen set, the answer also has to include the grid's seenAnywhere list and the caller's followers from byLeader, then be sorted and deduplicated. The places stay ascending, so the order in which candidates are considered, and so tie-breaking, does not change. The radius for the boss case comes from the pilot's detection range times the grid's highest and lowest visibility modifiers, with a 1.1 margin.

Edge cases matter here. aiL_nearestpilot compares an exact distance against an int best, so the query box needs at least a unit of padding plus a small relative term, or rounding could drop a pilot. Positions or distances that are not finite, the grid being non-finite, sgrid_fullScan, fewer than 64 pilots, or being outside the think pass all return nothing, and the callers fall back to the full stack walk. A NaN reach reaches the same fallback through the finiteness check.

pilot_stackGen currently bumps on every insert, which would invalidate the grid's remembered places whenever a pilot spawns. Appending at the end moves no other pilot, so I plan to bump only when the insertion position is before the end. The header comment has to say the same.

Tests should pin down several things. First, aiL_nearestpilot and aiL_getBoss give the same result with the grid path as with a full scan in a system of more than 64 pilots, including a boss found only through seenAnywhere or by being a follower. Second, held sets fire in set order, and a set let go of mid-loop is skipped. Third, the generation counter stays the same when a pilot is appended and changes when one is inserted earlier. Fourth, the live outfit list follows mounting and unmounting.